Stopping the instrument with Ctrl-C or a kill, and unplugging or re-plugging the sensor on /dev/ttyACM0, are not handled reliably. A stop that arrives around a blocking read of the port, or during a stuck MIDI drain, can leave the program waiting instead of exiting. A lost sensor should be let go fully so the re-plugged one comes back under the same name with the right line settings. An interrupted or empty read must not count as a lost sensor. On stop, the sounding note should be silenced, the port's original settings put back, and the process should die of the signal.

The port loop works like this. `portstep` reads a line from the sensor or, when `fd` is -1, calls `waitport`, which tries to open the port again and reports "sensor connected" on success. The stop handler records the signal in `stopsig`. `waitport` still calls `sleep(1)` directly, while the sound side already has `onesecond()` so tests need not wait. So the first step is to switch `waitport` to `onesecond()`, update its header comment, and have a test check that an absent port gives exactly one "pause" per look.

The real trouble is with signals. If the stop handler uses SA_RESTART, the kernel restarts an interrupted `read` on the tty or an interrupted `snd_rawmidi_drain`, and the program keeps waiting. Without SA_RESTART there is still a race: a signal that lands after `stopsig` is checked but before `read` is entered leaves the read blocked. I could block signals and use `pselect`, but a simpler fix fits the existing handler: in the handler, set O_NONBLOCK on the port. Any later read then returns at once with EAGAIN, and the loop sees `stopsig`. That puts two requirements on the read path. EINTR and EAGAIN from `read` must not be treated as a lost sensor. They should leave `fd` open, print nothing, and leave `n` at -1. Only a real error or end of file counts as a loss.

When the pending stop is handled, the order matters. First send note-off for the current note, which for 69 is write 80 45 00 and then a drain. Then restore the termios settings found at open (`oldtp`). Then reset the handler to the default and re-raise the signal, so the exit status shows the signal. A death test can check this by turning on `tellcalls` in the fake ALSA layer so the recorded calls go to stderr. It should set an ECHO bit in `oldtp` and check that the tty has it afterwards.

On hangup, the old descriptor has to be closed, not only forgotten. If it stays open, the kernel keeps the old device node busy and the re-plugged sensor gets a new name, probably /dev/ttyACM1. I need to check that the loss path really calls `close` before it sets `fd` to -1. The test can save the old descriptor and expect `fcntl(F_GETFD)` on it to fail with EBADF. Because a re-plugged device starts with the kernel's default line settings, `setupport` must apply the prepared termios and clear O_NONBLOCK on every open, not just once. The termios checks move into a helper so a second pty can be checked the same way.

The integration fake's MIDIREC_HANG_DRAIN currently loops on `pause()` forever, so it can never show that a stop gets through. I'll make drain number K+1 block in a read of an empty pipe until a signal arrives, then return -EINTR. That read is restarted under SA_RESTART just as a real drain would be, so the fake exposes a handler that still uses SA_RESTART.

The unit tests need to cover these points. The installed SIGTERM handler has no SA_RESTART. Raising SIGTERM sets `stopsig` and makes `fd` non-blocking. An empty non-blocking read is not a loss. An interrupted read is not a loss either; for that, a thread sends SIGUSR1 to the reading thread, using a no-op handler without SA_RESTART, until the read returns. These tests must put the signal handlers and `stopsig` back afterwards so they do not affect other tests.